Some hosts say nothing about their processing level, report the transport as playing in every block, and start each export or play from the range's start with no call in between. The render judge does not treat that as a new stream, so the next export begins with the tail of the last one.

Separately, a real-time block's permission to spend time on a design (the verdict's `ahead`) is based on how far the audio leads the wall clock. That lead can exceed what the host really has buffered: after a render, after a stall the host catches up, or with a drifting device. Such a block can then miss its deadline. The judge should start a fresh stream on a quiet restart. It should also let a real-time block spend only what the host has buffered.

The scripted host in these tests can resume, change rate or block size, jump forward 10 s, or loop back 1 s. Nothing moves the position back to the start of the range, which is what an exporting host does when it runs the range again. The host-layout table covers new streams only at boundaries the host announces. The pace test checks two thresholds. One is when `pace.fast` is first found. The other is when `pace.aheadLead` first passes `kBurstSeconds` plus a block. So `ahead` today is tied to the lead the pace has built up over the wall clock.

The restart problem comes from the judge's rules. A host that says nothing, keeps the transport playing and rewinds to zero after a pause gives no resume and no transport start. The rewind then looks like a loop, and a loop in play never clears. I want to key on quiet (no block for more than `kQuietSeconds`) followed by a position that does not continue the last one, whatever the verdict. The pace should also start again with that new stream. I need the opposite case as well: an export paused for a second that goes on where it was must not clear. I'll add `Event::kRestart`, which sets the position to 0 and reports it at once. Then I'll add three rows. The first is a flat-out export restarted after pauses, with a real-time play in between. The second is "Offline Render" on, restarted after a pause, which clears but stays offline. The third is a paused export that continues without a restart, which should be judged offline with no clear.

On `ahead`: lead over the wall clock since the stream began is not buffered audio. A render followed by play right away keeps the render's lead. A stall the host catches up flat out looks like a lead it never had. A device 500 ppm fast drifts the other way. Tuning the pace's constants won't fix this, because the pace measures speed and not buffer depth. I'd rather count audio delivered beyond the wall clock since a recent moment, using the highest such lead over a short window and never counting from before the stream's start. A device never plays audio it hasn't received, so that much is buffered at least.

The new test models the device directly. A real-time host's device starts a period after the stretch's first block, or after a flat-out prefill, and runs at its own ppm. Each block's deadline is when the audio before it has played. No block that isn't judged offline may spend more than `max(slack, 0)`, where slack is the deadline minus now minus the block. Period play at 64 and 1024 frames should never be ahead. That holds with drift over hours and with stalls of 0.8 s and 3 s. Bursts of 0.5 s, a 2 s prefill, and renders at various speeds should be ahead within the stated windows, for example 0.011 to 0.013 s of audio flat out at 64 frames.

The pace test loses its ahead columns, and with them the rows at 1.5 and 0.9 times real time and the one at 1.0 without bursts, which only mattered for those columns. Its loop is capped at 60 s of audio, since `found` never comes for the slow rows. The "never ahead" rows must also check at least one block, or they pass trivially.

Beyond this file, the judge itself and its header comment change. The host-layout run test gains a `pause` per stretch and a count of real-time blocks whose plan holds the idle side. The offline-design suite's comment on the ahead test gets rewritten for the new measure. I still need to check that nothing else reads `aheadLead`.